The DES throughput benchmark only builds where OpenSSL is available, because it calls OpenSSL's DES-ECB directly to put a reference figure beside EncryptData and DecryptData. That keeps the benchmark off builds without OpenSSL, such as the Windows work now under way. Other benchmarks probably need the same password, naming and reference runs, so those helpers should be shared, not copied. Wanted: the benchmark builds and runs everywhere. Where OpenSSL is present, the reference runs still appear under the same names, next to ours. Where it is absent, only our own runs appear.

Right now the benchmark includes openssl_des_ecb.h and defines an OpenSsl function. That function fills a buffer of ContainerSize(size) random bytes. It derives the key with ReverseKeyBits(DesKeyFromPassword(kPassword)) and calls OpenSslDesEcb in place on each iteration. If the legacy provider is missing, it calls SkipWithError. The file also defines its own kPassword and its own Register helper. Register builds "name/size" and registers the function with UseRealTime, so runs spread over threads compare with single-threaded ones. RegisterAll and RegisterPaths both name "OpenSSL_DES_ECB_encipher" or "_decipher" directly. The result is that this translation unit cannot compile unless OpenSSL headers and libraries are there.

The cause is that the reference implementation is bound into the benchmark at compile time. A runtime skip only covers a missing legacy provider, not a missing library. The CLI is being made to build on Windows at the same time, where the build may not have OpenSSL at all, so the benchmark needs to stop depending on it.

One option is to wrap the OpenSsl function and each registration call in a preprocessor guard here. That would scatter conditionals through RegisterAll and RegisterPaths, and every other benchmark wanting the reference would have to repeat them. Instead I'll move the reference into a header, reference_des.h, with one entry point, RegisterReferenceDes(size, direction). It registers the OpenSSL run when the build has OpenSSL, and probably does nothing otherwise. I'll also move Register and kPassword into a shared bench_run.h, so every benchmark uses the same naming, the same real-time setting and the same password. The password string has to stay identical, or figures stop lining up with earlier ones. The random_bytes and container includes stay in this file, because the Ruvo runs still use them.

The run names must not change. RegisterReferenceDes should still produce "OpenSSL_DES_ECB_encipher/<size>" and "OpenSSL_DES_ECB_decipher/<size>" with UseRealTime, on a buffer of container size with the bit-reversed key. The runtime SkipWithError for a missing legacy provider should also stay inside it, since OpenSSL can be present with DES disabled. I'll check that the moved code keeps all of this.

Without OpenSSL, each size in RegisterAll gives two runs instead of four, and RegisterPaths starts straight with the paths. I'll reword the comments to match: the header now says "where the build has OpenSSL", and RegisterAll speaks of "the reference" instead of OpenSSL. The build files need a look too. OpenSSL should become an optional dependency of the benchmark target, with whatever define the new header tests set only when it is found. The other benchmark sources that had their own Register or password probably need to move to the shared header as well, so there is one definition.

For verification, I want the benchmark target to build with OpenSSL disabled, and its listed benchmarks to show only the EncryptData, DecryptData and path runs. With OpenSSL enabled, the listing should match the current names and order exactly. A quick run at the 4 KiB size in both directions should confirm the reference still gets the same byte count as ours through SetBytesProcessed.